SESSION CREATE currently accepts a Destination with no private key, or with fewer key bytes than the layout needs. It then creates a keyless session that claims that Destination's local traffic but can neither receive nor open streams. Such requests should fail with INVALID_KEY, and no session should be created.

Today `build_client_session` takes an optional `ClientSessionKeys`. Without keys it returns early with only the hash, b32 address and tunnel id, so the session has no ratchet, signing key or stream manager. The SAM command handler fills the keys only when at least `kPrivateKeyBytes` follow the Destination. Shorter input silently produces that keyless session. A public Destination can be read from the NetDB, so this lets a session take that Destination's traffic and answer none of it. I will make the keys a plain reference and drop `<optional>` from the header. That removes the keyless path entirely, rather than only rejecting it in the one caller. Any other callers that pass no keys still need a look.

In the handler, the signature-type refusal now runs whenever a Destination decodes. After it comes the length check, which returns `invalid` for short input. The seed check stays as it is. The test should run every `DEST GENERATE` variant and every length from the bare Destination up to 63 extra bytes. Each must give INVALID_KEY and leave `r->sessions` empty. A transient's public b64 must be refused the same way, and the full private key must still give a keyed session.